The parameterised rename-everywhere tests show up in test output only under numeric suffixes like Answers/RenameEverywhereTest.…/0 and /1. That makes it hard to tell which case failed or to filter for one. Each instance should be named after the answer it gives to the update-references question, Yes or No.

INSTANTIATE_TEST_SUITE_P for RenameEverywhereTest passes two RenameCase values and no name generator, so googletest falls back to the index. One case answers MsgAnswer::Yes and expects "LORE_NEW" with "3 references in 2 files changed". The other answers No and keeps "LORE_A". The answer is one of the things that tell the two apart, so it makes a natural suffix. A field like the new name or message would be longer and less clear, and the empty message cannot be used as a name at all.

I'm adding a lambda over testing::TestParamInfo<RenameCase> that returns "Yes" or "No" from info.param.Answer. It returns std::string, so I include <string> directly. Names must be unique and alphanumeric. That holds for two distinct answers, but a third case with a repeated answer would collide and need a richer name. The tests themselves don't change. The thing to check is that the listed names come out as …/Yes and …/No.